When a viscous polar is computed, each angle starts its viscous analysis from the converged result of the single angle before it. At angles further from zero this still takes many sweeps, because the flow keeps changing steadily from one angle to the next. I want each angle to start from an extrapolation along the trend of the angles already computed. That should cut the sweeps needed without changing any converged result beyond the sweep tolerance. If the better start fails, the angle should still converge from the old start. The settings header and the documentation need to describe the new starting rule.

At present `computePoint` takes a `viscous::State& chain`. It passes that state straight to `viscous::analyse` as the start, and on success it overwrites it with `vr.state`. So each angle inherits exactly the previous angle's mass defect, a zeroth-order guess. The worker in `compute` creates a fresh state for each chain of angles and threads it through `run`. When the flow varies smoothly with alpha, a first-order guess from the secant through the last two converged angles should land much closer.

I am replacing the bare state with a small `viscous::Continuation` object. It records each converged alpha with its result and hands out a sequence of candidate starts for a new alpha, probably the secant extrapolation first and then plainer fallbacks. `computePoint` tries them in order and stops at the first whose status is ok. It records into the continuation only on success, so a failed angle does not poison the extrapolation. I prefer this to blending states inside `computePoint` because the knowledge of what was recorded and how to extrapolate belongs in one place. A first angle, or a second one with only one predecessor, has to fall back gracefully, and an extrapolated start that makes `analyse` fail must not cost the angle. That is why the fallback loop exists. The secant needs two distinct alphas, and that still needs a look in the continuation itself. The lambda `run` and the per-chain variable simply change type.

The text in the settings header must now say "the two before it … along their secant", and the comment on `Settings::viscous` "the two angles before it (their secant)". The test I want computes a viscous polar at 0, 1, 2 and 3 degrees with one job. Each angle should agree with the same angle computed alone, within 2e-4 in cl and a relative 2e-3 in cd. From 2 degrees on, where a secant exists, each angle should need fewer than half the sweeps of the angle computed alone.